Result-code knowledge is scattered today. Explain keeps its own switch of descriptions, and other code tests or returns bare numbers such as 0, 3, 8, 11 and 13. Each result code's meaning and its failure status should be defined in one place, so that descriptions and failure checks stay consistent when codes change.

Explain currently holds its own switch that maps nine SLResult codes, from SL_OK through SL_NO_OBJECT, to a sentence, and any unknown code falls back to "unknown result code". Elsewhere, IsFailureCode hard-codes 0, 1 and 13 as non-failures, and several functions return raw literals. Every one of these copies has to be edited by hand whenever a code is added. None of them can warn the others when they drift apart, which is the real problem. Because the project already has a central result code list, I make Explain a thin forwarder to SLResultText. I don't keep the switch and merely add a test comparing it against the list, because a copy I delete can never drift.

SLResultText has to return the same texts that Explain returns today. That includes the fallback for unknown codes and the entry for SL_RESERVED_13. It probably also needs descriptions for any codes the switch never covered. SL_NO_MEMORY is one to check. In the same pass I change IsFailureCode to use SLIsFailure, and I replace the raw return literals with named constants. A test should check that every code's Explain text matches SLResultText and that an unknown code still produces the fallback text. It should also check that SLIsFailure treats exactly 0, 1 and 13 as non-failures.